Worker processes send their standard output and error to unnamed files in the temporary folder, and that output is only read back after the child ends. When TMPDIR points to a missing folder, or the temporary folder is full, the worker cannot start or its output is silently cut short. Output should come back even then, and a chatty worker should never stall. Folder and server arguments should also reach each worker exactly as this process received them, rather than being converted a second time.

Right now the constructor makes two files with mkostemp under TMPDIR or /tmp, unlinks them at once, and passes them to posix_spawn as the child's output and errors. If either file cannot be made, the errno is recorded and the child never starts. Output and Errors seek back to the start and read the whole file every time they are called. The destructor blocks in waitpid for a child that has not been reaped. That whole design depends on having a writable temporary folder. A full disk truncates what the child wrote, and a missing folder stops the run before it starts.

I want pipes, so nothing touches the file system. A pipe brings its own problem: it has a small fixed capacity, and a child that fills it blocks until someone reads. I can't keep waiting until the end and reading afterwards. The parent has to drain the pipes while the child runs. Exited is already polled on a short interval (the caller has WORKER_POLL), so it is the natural place to do this. Each call, until the child has been reaped, appends whatever is available to m_output and m_errors, then checks waitpid with WNOHANG. To make that non-blocking I give the read ends O_NONBLOCK. The reader loops until EAGAIN, retries on EINTR, and closes the pipe on EOF or any other error. The destructor can no longer sit in a blocking waitpid, because a child stuck writing into a full pipe would deadlock against it. Instead it calls Exited in a loop with a short sleep.

Several descriptors need care. I make both ends with O_CLOEXEC so that workers started side by side don't inherit each other's pipes. The child gets its write end through a dup2 in the spawn actions, which probably happens in the part of Spawn I'm leaving as it is, and dup2 leaves the new descriptor open across exec. After spawning, the parent closes its copies of the write ends so that EOF arrives when the child lets go. If pipe creation or the spawn fails, the read ends are closed too and the exit code reads -1, the same as before. Once waitpid reaps the child, I do one last read and then close the pipes outright rather than waiting for EOF. A grandchild that inherited the write end could keep the pipe open indefinitely, and I don't want Exited to hang on it. Output and Errors become const references into the stored strings. Their contents are complete once Exited has returned a value.

The arguments change as well. Spawn currently rebuilds each argument with fn_str from a wxString. That round trip can probably change bytes that don't decode cleanly. The header now takes Platform::ExactArgument, which the caller keeps alongside the display text in its Argument struct, so the command can use the text while the worker receives the exact form. On POSIX, ExactArgument evidently fits straight into the vector of std::string argv texts. On Windows it goes through Quoted, whose comment now also covers quoting an empty argument.

The Windows side follows the same plan with CreatePipe. Its read end is marked non-inheritable, and its own non-blocking read is based on checking how much is available. The header comment needs updating to describe pipes and the new Exited contract. The create command needs to pass its exact arguments to the workers. I still need to check the rest of its uses of the server and folder values.

Tests should pin down several behaviours. A worker that writes far more than a pipe holds, to both streams, should finish and hand back every byte. A run with TMPDIR set to a folder that does not exist should still capture output. A program that cannot be started should read as ended with -1 and have empty output. Destroying a WorkerProcess while its child is still writing should not hang. An argument containing bytes that are not valid in the locale should arrive in the child unchanged.